When a list row has keyboard focus, it only gets a slightly stronger tint than a hovered row. That makes it hard to tell keyboard focus apart from mouse hover. Focused rows should show the same visible focus ring that the kit's other controls draw, so keyboard users can see where they are.

Right now ListRowDelegate::paint sets `focused` only when the option state has State_HasFocus and the list says it shows keyboard focus. Both focused and hovered rows get the same fill of scheme.onSurface: 0.12 opacity when focused, 0.08 when hovered. The only difference is four hundredths of opacity, which is easy to miss. Other controls in the kit probably draw a primary-coloured outline for focus, and lists should match that instead of relying on tint alone. I keep the tint as it is and, when focused, add a 3-pixel stroke in scheme.primary with no brush, drawn as a rounded rect after the fill and before the icon and text.

I inset the ring by half a pen width plus a small margin, 3.5 on each side, so it stays inside the row and doesn't bleed into the next one. The half-pixel also keeps the stroke on crisp pixel boundaries. The corner radius is 8. I should check whether the other controls' rings use the same radius and width. For a test, a focused row should paint primary-coloured pixels near its edge, and a row that is only hovered should not.